Several test sources contain lines longer than the project's column limit, so the formatter or style check flags them and they read poorly in side-by-side review. These lines should fit within the limit. What each test checks and how it behaves must not change: same calls, same arguments, same event hookups.

The offending lines are all in test code. In invariantProblem, the Dispatch::invoke call that puts Options back runs past the limit. In the test slot, two lines are too long. One is the connectEvent call, which takes an inline lambda appending each event's arguments to dateChanges. The other is the invokeChecked call, which wraps Dispatch::invoke in a lambda. The fix is purely about layout. The plain call I simply wrap after the last argument that fits. For the two lambda cases, wrapping leaves an awkward dangling lambda. I would rather give each lambda a name first and then pass it, so the hookup reads as one short line.

I need to keep the capture semantics exact. The recorder still captures dateChanges by reference. The invoke wrapper still captures everything by reference, so it sees id, call and args as they are at the time of the call. The record lambda is now built even when interfaceName is "_ctlIntellimouse", but it is only connected inside the same condition, so it has no effect. Other test files probably have the same problem, such as the Views description, the intellimouse host-handler test and an overlong newRow, and I fix them the same way. No new test is needed. The existing suites should pass unchanged, which confirms nothing changed in behavior.